When the crew activates a stored plan while VNAV is commanding the speed, the activation clears the performance initialisation and the crew goes back to its own, faster speed without selecting it. The new first leg is still drawn for VNAV's slower speed. The aircraft then flies outside that turn, and PROGRESS understates the distance. The leg should be laid out for the speed the crew will actually fly.

Today flownSpeed for an active leg begun at the aircraft, while airborne and before performance is confirmed, takes the larger of the scheduled speed and speedAfterChange. fastestSpeedFromAircraft takes the larger of present true airspeed, the selected speed and the scheduled speed. None of these knows the crew's earlier speed. At activation the aircraft is still at VNAV's speed and the levers have not moved yet, so nothing ranks the faster speed the crew is about to return to. In the Fms class I have to remember that speed: a member holding the indicated airspeed from the last frame the predictions were not seen confirmed. I also have to expose it through a PlanContext override of a new virtual whose default returns 0.

The override answers only while performanceSeenConfirmed is still set and predictions are no longer available. That is the state right after the crew's change withdrew the command. Otherwise it answers 0, so the normal cases do not change. The plan side converts that CAS to true airspeed at the present altitude and ISA deviation and adds it to both maxima. The envelope sweep should pin the seeds that failed this way.